The video surface's figures report bytes, drawn and dropped pictures, but nothing about decoding. We cannot see how many pictures came out of the decoder or how long it took. The stats overlay should show each pane's mean decode time over its window.

Today CSurfRTSP keeps a private m_uDecodedFrames counter that it resamples against a tick. Figures() does not expose it, so the overlay can only give rates and dropped counts. I am replacing that counter with two running totals, pictures decoded and decoder microseconds. DeliverPicture and PictureDelivered take the time measured for each picture, and Figures() returns both totals. I write the time first, then the count, then the drop. Figures reads them in the reverse order, so a reader that sees a drop also sees its decode, and one that sees the decode also sees its time. In the overlay, the mean is the difference over the window, not the lifetime totals. A window with no decodes shows no decode figure at all. Counters that went backwards mean another surface with the same ID, so they fall back to "measuring...". The lines grow longer, so the text width needs widening.

In this VP8 test nothing draws, so every picture after the first is dropped unseen. That makes the drop count close to the decode count, but decoded should still exceed dropped. I want to pin down at least three decodes, a non-zero total time, and a mean under one second. I use std::max on the divisor to avoid dividing by zero if the ASSERT-free checks run after a failure. The live H.264 test gets the same time bounds, after at least one decode. The decoder callers that measure the time probably still need updating.